The cache manager has grown into one class that does everything. It holds the index of cached copies with its path lookup, the JSON encoding of that index, checks on whether a file on disk belongs to the cache folder, cleanup of empty folders, and a hand-rolled coroutine queue that lets requests run one at a time. That makes each piece hard to test alone and hard to reason about. The wanted result is that these concerns stand on their own and can be tested on their own, with the manager's behaviour and public surface unchanged. The serial-request queue in particular should get its own tests.

Right now the manager header declares CacheEntry together with encodeCacheIndex and decodeCacheIndex. Inside the class it keeps m_index as a list ordered newest lastAccessedAt first, plus m_byPath, a QHash from configID and the normalised relative path to an entry id. It has private helpers rebuildLookup, findEntry and lookupKey. For serialising requests it has a nested Turn class, an m_turnTaken flag, a QQueue of coroutine handles and releaseTurn. The source file carries a set of free helpers: saturatingAdd, totalSize, sortNewestFirst, NFC path normalisation, isOwnedCopy, removeCopy and the configuration folder-name pattern. All of it sits next to the copy and eviction logic.

I plan to pull this apart along its seams. The entry type, the stored JSON form and the ordered index with its path lookup move into a CacheIndex type in files/CacheIndex.h, which the header includes in place of the old declarations. entries() can then simply forward to m_index. The checks on the cache folder move to a CacheFolder type, so readSourceAttributes asks cache.holdsCopy(destination) instead of taking a canonical path string and calling isOwnedCopy. The turn logic becomes a general SerialGate in the threading helpers. The manager keeps one m_requests member and awaits enter(), and the Turn that comes back frees the gate when it is destroyed. I am not putting the gate on the manager as a friend class again. Its ordering rules have nothing to do with caching, and a standalone type can be tested without touching the disk.

The gate has to handle a few edge cases. When a turn ends and a waiter is queued, the gate stays taken and the next waiter resumes through a zero-delay single shot, never inside the coroutine that is releasing the turn. That avoids nested resumption and unbounded stack growth. The gate state sits in a shared_ptr and the Turn holds only a weak_ptr, so if the gate is destroyed while a turn is still held, ending that turn does nothing. Any resumes still queued belong to a context QObject inside the state, so they go away along with the state. If the holder throws, RAII still passes the turn on.

Other code has to move with this. Q_DECLARE_METATYPE for CacheEntry needs to go with the type, and the signal still uses vantrel::CacheEntry. Every caller of encodeCacheIndex or decodeCacheIndex, and the manager's uses of findEntry and m_byPath, probably need updating, so I need to look through the remaining source file and the existing tests. removeEmptyDirectories goes away from the class, and its job presumably ends up in CacheFolder.

The new threading tests should check four things. Turns are handed out in arrival order even when later holders are quicker. A waiter only starts after its predecessor has logged that it gave the turn back. The gate ends up untaken. A throwing holder still hands over to the next waiter, and destroying the gate while a turn is held is harmless once that holder finishes.